CPanel carries a loose bundle of runtime state: the work-enabled flag, board-presence flags, device-list, SD-card and cooling flags, power-cycle and start/stop requests, command result and programming progress. That mixes state into wiring and board lookup. Grouping this state apart makes the panel easier to read and test.

CPanel currently holds a run of status flags and counters as plain members with small getters and setters, for example IsGasModulePresent, IsFuncRegulatorPresent, StartWork, IsWorkEnabled and the indexed Set/GetStartRequest. The same pattern already exists for settings, which live in UnitSettings behind Settings(). I plan to move the status members into a UnitStatus object and expose it through Status(), with const and non-const overloads. I prefer this to keeping forwarding wrappers on CPanel, because wrappers would leave the class as wide as it is now. kChannelRequestCount moves to UnitStatus, and CPanel keeps an alias to it so existing users still compile.

Every caller then has to change. In this file, ExtDevFacts reads panel.Status().IsGasModulePresent() to set gasModule. The same edit goes into the valve, thermostat, injector, inlet, detector and regulator-link fact builders, the keyboard check on IsWorkEnabled, and the test fixtures that call StartWork. The behaviour has to stay the same. That includes the indexed request accessors: a bad index changes nothing on set and reads 0 on get, and a test should pin this down.